Loading a wave file and converting its samples cannot be checked without an audio device. A file whose converted samples would be enormous is not refused up front either. Loading should refuse such files cleanly and yield interleaved 16-bit samples otherwise, and this should be testable on its own.

Today the only conversion path is the private member `convert(SdlSample&, PcmFormat) const`, which works on an `SdlSample` inside an instance. Decoding and resampling are therefore tied to the SDL-side object, and tests can only reach them through a full load. Nothing at this level caps how large a converted result may get, so a file with an extreme rate or length change can ask for a huge allocation. I'm adding two static functions. `decode` takes the file bytes as a `std::span<const std::uint8_t>` and a target `PcmFormat`, and returns interleaved `int16_t` samples or `std::nullopt`. `convert` maps samples from one `PcmFormat` to another and returns nothing when the result would run longer than a wave file may hold (probably its 32-bit size field) or exceed `kMaxConvertedBytes`, which is 64 MiB.

Being static and span-based, both can be driven directly from byte arrays. `std::optional` makes refusal explicit instead of returning an empty buffer. The existing member should probably delegate to the new `convert` so there is one set of rules, but that still needs a look. This needs `<optional>` and `<span>`. Tests should pin down three cases: a result of exactly `kMaxConvertedBytes` is accepted, since the comment says "more than"; one byte over is refused; and malformed or overlong files make `decode` return nothing.